Recreating a log file in clsWriteToText::Create_File is slower than it should be. When logs are created and deleted often, deleting the old file and making a fresh one costs more than writing the log. Existing logs should be reused in place and stay fast, and read-only ones should still be replaced.

Today Create_File calls fs::remove on any existing log and then opens a new ofstream with trunc. The comment gives the reason: truncating makes ext4 write the old blocks out first. But removing has its own cost. Every new file needs a new inode, and ext4 has to search past every inode deleted lately. When files come and go, that search costs more than the whole log. I want to keep the inode and still avoid the truncate cost. So I empty the file with a short-lived trunc ofstream and close it. Then I reopen it with app. A file written between its truncation and its close is flushed to disk at that close. An empty file that gets closed and later written is not.

Edge case: a read-only file cannot be truncated where it is. In that case I fall back to remove plus trunc. If the file still cannot be emptied, I leave the stream unopened so that the existing ComError 75 fires. A test should check that an existing log ends up with only the new content. It should also check that a read-only log is replaced and that an unwritable path still raises error 75.